REAL (single-precision) columns read through MariaDB's ODBC driver come back corrupted. The bound float array is laid out 8 bytes per value, overrunning the 4-byte slots we allocate. REAL values must read correctly from MariaDB and from the MySQL-native path, matching each other.

Today the ODBC reader binds a REAL column as SQL_C_FLOAT with a fixedWidth of sizeof(float), and RowBlock::convert reads each value back as a float. MariaDB's driver writes a bound SQL_C_FLOAT array at 8 bytes per value, so values land past the end of our 4-byte layout. I plan to fetch REAL as SQL_C_DOUBLE with a width of sizeof(double). In convert I still narrow the value to float and format it with WriteFloatText. That is lossless because a double holds every float exactly, and the text output stays what it was. I prefer this to special-casing MariaDB's stride because it avoids detecting the driver.

The MySQL-native reader's bindType should match. I'll map Real to MYSQL_TYPE_DOUBLE alongside Double instead of MYSQL_TYPE_FLOAT, so both paths read a REAL the same way. Whatever consumes that native buffer probably also reads a float today and still needs a look. A test should fetch a multi-row REAL column through the bulk-bound array, including values like 0.1f and extremes. It should check that every row's text equals WriteFloatText of the original float, on both MariaDB ODBC and the native path.